On POSIX builds, the backend bundle does not say which operating system or hardware it is running on. Users and bug reporters need that context, such as kernel name, release and architecture, to diagnose serial or timing issues on their machines. The POSIX backend setup should report a descriptive platform string.

Right now make_backends fills a Backends with a PosixSerial, a PosixConsole and a PosixClock and returns it. It never sets a platform string, so anything downstream that wants to show where the program is running has nothing specific for POSIX. There is probably a platform member on Backends, or one is being added in backends.h at the same time; I need to check that it is a std::string and that other backends set it too. The simplest useful source is uname. I'll join sysname, release and machine with spaces, which gives something like a kernel name, version and architecture. If uname fails, the string falls back to plain "POSIX" rather than empty or partial data.

I'll keep the helper in an anonymous namespace so it stays local to this file, and include sys/utsname.h. The string needs <string>, which is probably already pulled in through backends.h; that needs confirming. A test should check that make_backends returns a non-empty platform. On a typical host, the result should start with the uname sysname.